The benchmark's sides and tables only accept the test kit's fake host, so every measurement runs against that one host and carries its overhead. We want the benchmarks to run against more than one host, including a leaner one, so the component's own cost can be told apart from the host's. The reported numbers should say which host produced them.

Right now plain_table's label, rebuild, rename and display all take a testing_support::fake_host&, and so does the table interface that plain_table and floor_table override. The same holds for floor_table's item_count, component_side's constructor, and table_side's stored host_. That ties every side to the fake host, even though the code only uses the host through calls like item_count and shown. The component is handed the host through relayvo::connect_host. Those calls probably go through quorvel::host_api, so the concrete type buys nothing. I'll take quorvel::host_api& throughout. The other route is to template each table on the host type, but that grows the overrides into templates and puts one host's details into every table.

The base table declarations have to change in step, or the overrides stop matching. The startup benchmark then gets templated on a Host that builds itself from n and hands over api(), so the case names can carry the host. I'll also move the creation loop into a noinline announce_all so callgrind can count it on its own. component_side's members need their settings passed through. Still to check: plain_table's output stays the same on the fake host, and both hosts give the same label and path strings.